Several GUI tests check incidental details instead of behaviour the game promises, and they lean on things the test environment does not control: whether a window has become active, keyboard focus landing in the file list, a name typed into a hidden form, and font metrics deciding where a long label wraps. These checks are fragile and make the suite depend on platform and window-manager quirks. The tests should cover the same player-visible behaviour (saving, loading, the boxes and their single click) through clicks and visible state alone, and the box tests should read as one coherent scenario.

The save-form scenario types "kept.zef" into the `thefile` field, lets BOOK GIG hide the save window, reopens it with Command5 and asserts that the name is still there. That ties the test to one implementation detail, that hiding keeps the line edit's text, while the thing that matters to a player is elsewhere: the save window goes away with the main screen, and a closed window starts afresh with SAVE disabled until the name field is clicked. I want to keep the hide-versus-close distinction visible without asserting text survival. So after reopening the hidden window I click `thefile` myself, because SAVE waits for that click, and then close it and check the fresh state. The comment on the later Command5 should no longer claim that SAVE is waiting for a name, since the `!g.enabled("savefrm", "save")` check right after it already says so.

The load scenario is the more fragile one. It waits with `QTRY_VERIFY(files->isActiveWindow())`, gives the list focus by hand, and presses Down twice, asserting that the first arrow picks ".roadies.zef". Window activation is up to the platform, and under an offscreen or minimal window manager it can be slow or never happen, so the test either stalls until the timeout or fails for reasons unrelated to the game. The rest of the scenario already picks files with `clickrow`, so choosing row 1 by click reaches the same state, with the second file selected before LOAD is pressed, and keeps the stop-icon check that follows meaningful. I lose the check that keyboard navigation fills in the name. That is a real loss, but it is better than a test that depends on focus. If it matters, it probably belongs in a narrower test that does not need an active window.

In the long-file-name box, the assertion that the wrapped bounding rect fits inside `contentsRect()` compares font metrics against the label's layout. A very long unbroken run of 'n' is exactly where those two can disagree by a pixel, depending on the font and style. The promises I actually care about stay: the accessible name, once the zero-width spaces are removed, equals the file text exactly, so markup such as "<b>" shows as typed and is not interpreted, and the box's frame fits within the screen's available geometry. That last check already covers the box not running off the screen.

The two box tests, the Enter/Escape answers with the game title and the long-name plus double-click one, each build their own `QtDialogs`. I'm merging them into one test that builds a single `QtDialogs` and goes from the keyed answers straight into the `Frontend` part, with a name and comment that describe all three behaviours. This probably also avoids setting up the dialog machinery twice. Merging causes a clash, though: the first half already has a lambda called `answer`, and the double-click timer is also called `answer`. I'll rename the timer `twice`, which also says what it does, and update its `stop` and `start` calls.

For edge cases, the double-click logic stays as it is: the timer waits for a visible box, clicks OK, rewinds `QTest::lastMouseTimestamp` so the next click counts as a second click, and sends that click to WRITE SONG. The test still asserts that exactly one box appeared, which is the point of taking one click. The `seen` list from the keyed answers has to be fully checked before the frontend starts, which is already the order.

The resulting tests should pin down the following: a hidden save window disappears with the main screen and comes back, a closed one restarts with SAVE disabled until the name is clicked, loading a bad file shows a stop box, box text is shown literally and fits on screen, and a double-click on OK yields one box, not two.